The loudness measurement code builds its GStreamer elements through its own private helper, duplicating element construction that the shared gst wrapper layer already provides. Two copies of this can drift, for example in how references are held or how a missing plugin is reported. Loudness measurement should create its elements the same way the rest of the project does, with no change in behaviour or results.

Today MeasureLoudness gets filesrc, decodebin, audioconvert, capsfilter and fakesink from a local Element(factory) helper. That helper adopts whatever gst_element_factory_make returns for an unnamed element into a GRef<GstElement>. The gst namespace already has a factory helper that takes a name, so I drop the local one, add a using declaration for gst::MakeElement next to the one for GRef, and pass nullptr as the name to keep elements unnamed as before. I prefer this to keeping the wrapper and calling the shared helper from inside it: a one-line pass-through adds nothing.

The one thing I still need to look at is ownership. gst_element_factory_make returns a floating reference, and the old helper adopted it unchanged. MakeElement probably does the same, but if it sinks the reference instead, adding the elements to the pipeline would leave each with one extra reference, and teardown would leak them. A missing plugin should still come back as an empty GRef, so the existing check on pipeline and the five elements still returns LoudnessResult::Failed. A test should pin down that a file measures the same as before, that a missing element factory still gives Failed, and that no elements are left alive after teardown.